Importing branch figures from a file into a settlement has two faults. First, if every line fits the money range but the lines add up past it, pressing Aplicar can leave some branches with the new figures and others with the old ones. A file should be applied whole or not at all: on failure the grid and total stay as they were, and the user sees "Número no válido." Second, the preview reads text from the file as markup: the file name, and the reasons that quote a bad cell. That text should always appear literally. Both behaviours need tests so they stay fixed.

Today `apply` writes each matched branch through `BranchEntry` under a `Liquidacion::Hold`, then releases the hold and calls `finish`. Each line's figures are checked against the money range, but their sum is never checked up front. Two lines of 900000000000000 each are individually fine. The overflow only surfaces when the settlement, or probably the window showing the totals, adds them up. By then some branches are already written, so the error leaves a half-applied file. I'm making `apply` compute the remuneration and cuota sums first, from the imported figures for matched branches and the current ones for the rest, so an out-of-range total throws before anything changes. The write is also wrapped so that any throw rewrites each matched branch's previous figures and rethrows. Validating only in `plan` would miss overflows found later by the display, which is why I want the rollback as well.

For the first test, I type one branch row and take a `shown()` snapshot. I feed the two-line file, click `cmdAplicar` in the preview, and compare the cells, the total and the whole snapshot against the earlier one. The dialog log should hold exactly two calls, the file pick and then the error, and the last call's text should be "Número no válido." That pins both the all-or-nothing outcome and the fact that the error still reaches the user rather than being swallowed.

For the second fault, `lblResumen` shows the file name, and the detail tree's column 6 tool tip shows a reason quoting the offending cell. A QLabel on auto format, or a tool tip that looks like HTML, is read as rich text. So a cell like `<img src=/dev/zero>` would become an image element whose picture is read from the path it names. The label gets `Qt::PlainText`, and the tool tip role returns `Qt::convertFromPlainText` of the text.

The test feeds a file whose second line has that cell. Inside the modal it checks that `lblResumen->textFormat()` is `Qt::PlainText`. It then walks the top-level groups to the one starting "Líneas que no se pueden leer" and reads the first row's column-6 tool tip, and cancels. Rather than compare the escaped string, which depends on how the conversion wraps and escapes, the test loads the tip into a `QTextDocument` with `setHtml` and checks that the plain text still contains the literal `<img src=/dev/zero>`. That is what a user would actually see. It also asserts the tip is non-empty, so a missing group can't pass silently. The test file needs `QTextDocument` included.